A register pool keeps a rank for each allocatable register in two 16-byte halves, and every update and rank search works on both halves. A kernel with 16 registers has only 13 allocatable registers, so all of its entries sit in the first half, and the work on the second half gains nothing. These operations run on every register use in the allocator's hot path. The wanted outcome is that 16-register pools skip the unused half entirely. Allocation results for both 16- and 32-register kernels must stay exactly as they are.

Right now `release`, `moveToFront` and `registerOfRank` always go through both SSE2 halves of `ages_`. The class comment guarantees that every entry past the allocatable range holds a value at least the number in use. So for a 16-register pool the second half never matches a rank below `inUse()` and never changes the result. Index i is r minus `kFirstAllocatableRegister` (3), so registers 3 through 15 map to indices 0 through 12, all within the first 16 lanes. For 32 registers there are 29 entries, and indices 16 and above, meaning registers 19 and up, live in the second half.

I'll add a small private helper that returns 2 when `numRegisters_ - kFirstAllocatableRegister > 16` and 1 otherwise. Both update loops will use it as their bound, and `registerOfRank` will OR in the upper movemask only when it is 2. I prefer this to splitting the class by register count or templating it. The count is already a runtime member, and the branch on it is trivially predictable within one kernel. In `moveToFront` the update only touches lanes below `from`, so padding never moves there. `release` can lower padding lanes that lie above the released rank. Once the second half is untouched, its padding simply stays at whatever it was set to. What it holds then only matters if something still reads that half for a 16-register pool, so that needs checking.

I still need to look at the constructor and any other place that reads `half(1)` or all of `ages_`, such as allocation or `inUse` bookkeeping. If they assume the second half is kept current, they need the same bound, and the comment should say the second half is neither kept nor searched. Tests should drive mixed allocate, touch and release sequences on both 16- and 32-register pools against a simple reference LRU model. They should check `registerOfRank` for every k below `inUse()`. For 32 registers they should deliberately use registers at index 16 and beyond, so the second half still gets updated and searched.